The chart view cannot zoom. Users want to drag a rectangle over part of the plot with the left mouse button and see the bottom axis narrow to that span. The zoomed span should also be recomputed so that it gets about as many points as the plot has pixel columns, rather than just magnifying the sparse points of the full range. Double-clicking should go back to the full original range. Without this, tails, sharp peaks and discrete steps cannot be inspected closely, and recomputing over a narrower range by hand is clumsy.

Right now the chart view shows one computed range. Its points are spread across the full bottom axis, and TChartView probably does nothing with mouse presses on its viewport. If I only turn on the rubber band that QChartView already offers, the axes narrow but the series keeps its old points. A narrow window would then show only the handful of samples that happened to fall inside it, and it would look jagged. The whole point of zooming in on a density or a staircase is finer detail, so the zoom has to trigger a recalculation over the new x range. The sample count should match the plot's width in columns, the same way the full view was probably computed.

So I want to handle the drag myself: record the press point, track the move, and on release map both corners through chart()->mapToValue against Series1. That gives the new x bounds, and I set AxisBottom to them and ask the owning window to recompute over that span. A double click restores the axis to the range it had before any zoom. That range has to be stored when the first zoom happens, or taken from the window's current range inputs. I still need to check how the window exposes recalculation to the chart so that I don't duplicate the SpeedButtonCalc path. Edge cases: a click with no real drag should not zoom to a zero-width span. The y range of the rubber band probably matters less than x, because the y axis follows the data. The log-pdf axis switch and the marked single value should keep working after a zoom.

The test drives this through real events. It sets a range of -4 to 4 with 100000, computes, switches to TabSheetChart, and processes events so the plot area has its size. It then presses at 40% of the plot width, moves to 60%, and releases, all on the viewport, because that is where QChartView receives mouse input. Press and release carry LeftButton, and a move event carries no button of its own, only the held state. The expected bounds come from mapToValue at the same two points, so the check does not depend on pixel rounding. I allow a tolerance of a fiftieth of the span.

To pin down the recomputation and not just the axis change, I count the series points whose x lies inside the selected span before and after. The count after must be more than three times the count before. The full view gives that middle fifth about a fifth of the columns, and a fresh fill should give it nearly all of them. Finally, QTest::mouseDClick at the plot centre must bring AxisBottom's min and max back exactly to the values recorded before zooming. The test needs QMouseEvent included.